On a Wayland desktop the program's panels (file browser, model information) cannot be placed, docked or kept above the main window, because the compositor does not allow it. Also, panels open at exit do not reopen next time. The program should run through X11/XWayland unless the user picks a platform, and it should remember which panels were open.

Today the run path creates QApplication with whatever platform Qt chooses, so under Wayland it gets the native Wayland backend. The panels need the window manager to position them and stack them, and Wayland will not do that. I will set QT_QPA_PLATFORM to xcb before QApplication is constructed, right after PrepareGlSurfaceFormat in main. The user's choice comes first. If QT_QPA_PLATFORM is set, or the command line has -platform or --platform (as its own word or with =value) before a "--" terminator, I leave things alone. When DISPLAY is empty but WAYLAND_DISPLAY is set, there is no X server to reach, so Qt decides. Tests should check each of these cases and confirm that xcb is forced otherwise.

At exit, both RunApplication and Session::Quit only call RecordBandPlacement before WriteAll. Closing the window closes the panels, so their open state has to be captured first. Both call sites will call PrepareSettingsForExit instead, which records the bands' placement and the flags of panels that were open.